When PROC EVENT or PROC DATEKEY reads an event data set and the engine warns about a row, the message names only the statement's place in the job file. Examples are an event that ends before it starts, or a repeated row whose qualifiers differ. With many rows the user cannot tell which one is at fault. Such messages should also name the data set and the row's line in its file, counting blank lines and multi-line quoted values. The step's other messages should stay as they are.

The message prefix comes from the host's log hook in run_step. It is built from the job file and the statement being built or handled, so a row problem raised while the engine parses the event list reports only the PROC statement's position. DataStore::read_next moves a DataSet onto its next record, and the record already carries its line. Nothing remembers which data set last delivered a row. So I will have the store keep a pointer to the data set whose row was just read, and expose a host function that formats it as "data set" plus where(*ds) plus ", line" and the record's line.

The pointer has to be exact. read_next clears it first and sets it only after a successful read. Error returns, end of data and a group ending all leave it null. point, rewind and close each clear it when they touch that data set, so a stale row is never named after a seek or after the data set is closed. I am keeping this state in the store rather than in each DataSet, because the engine reads through the store and only one row is "being read" at a time.

The row should only be named while rows are loaded into the list. In run_events I will set a flag around ZTSEVParse/ZTSDKParse and ZTSEVCreateEvents. I will give the step a row callback that checks the flag, and reset the callback in the existing Handling guard. run_step appends the row and ": " only when the callback returns something non-empty. A test should use blank lines and a two-line label, run both procedures, and check that the row warnings carry the data set and line. It should also check that later statement warnings keep their plain prefix.